When no language is stored and the program falls back to the system locale, a locale we ship no module for (German, French, and so on) brings up a "Couldn't Load Resource File" error at start-up. It should quietly run in English. A language the installer registered but whose module is missing should still be reported.

Today CLanguageModule::Load shows message 141 whenever the library fails to load, unless the language is "en_us". It cannot tell a language the user picked from one guessed from the locale, so any unsupported locale produces the error. The caller knows which case it is: a non-empty NVMUI_GetStoredUserLanguage means a stored choice. So I'll give Load a way to be told whether a missing module is worth reporting, defaulting to reporting so other callers behave as before. I'd rather not suppress the message inside Load by guessing the origin. LoadLanguage sets English as the string source before loading, so the module's own complaints come out in English. When a guessed language has no module, it resets m_strLanguage to "en_us".

To make this testable, the options get an optional systemLocaleName that replaces QLocale::system(). Tests should cover en_GB, de_DE, fr_FR, C and zh_CN. The first four should end with no prompt, language "en_us" and English text, and zh_CN should load Chinese. A stored "de_de" with no module must still show the error with the module path.